Two constants in the anonymous namespace that bound how many random practice items can be asked for still carry a "k" prefix. Other constants in the project probably use plain names. They should be renamed to match, with no change in behaviour.

Inside the anonymous namespace of keypractice, kFewestRandomItems (5) and kMostRandomItems (10000) set the limits that wantedItemCount checks. It rounds the leading number of the text with std::nearbyint. If the rounded count falls below the fewest or above the most, it returns std::nullopt; otherwise it returns the count as an int. The only issue is naming. The "k" prefix probably clashes with the project's usual style for constants, so I am renaming them to FewestRandomItems and MostRandomItems.

The values, the comparisons and the rounding stay exactly as they are, so 5 and 10000 are still accepted and anything beyond them is still rejected. The constants have internal linkage, so the rename only touches this file. I should still search the file for any other uses beyond wantedItemCount and update them. No new tests are needed. The existing boundary checks at 4, 5, 10000 and 10001 should keep passing unchanged.